The character set that a font is cut to with --only is declared inside the header for conversions and paths. Code that only needs to read such a set has to pull in that unrelated header. The character-set reading should stand on its own, with behaviour unchanged.

This header currently holds three unrelated groups of declarations: the exit code and standard-stream constants, the Conversion request, and the character set used by --only. The character set is the CharacterSet struct, which holds the path as given, 65536 flags for two-byte CP932 codes, and the ordered list of characters with their codes. Its two readers are readCharacterSet and characterSetOf. I am moving the struct and both readers into their own header under app/ and including it here. That way every file that includes this header still sees CharacterSet and both functions, and no caller breaks. The other choice would be to have callers include the new header directly, which touches more files for no gain.

The doc comments on the two functions look swapped. The one about reading from the file `path` belongs with readCharacterSet, so I will correct them as they move. The function definitions probably need to move to a matching source file, and the build files need that file added; I still have to check both. The <utility> and <vector> includes stay here for now because Conversion may still use them. For a test, I want a translation unit that includes only the new header to compile and call readCharacterSet. I also want --only output to stay the same as before.